The proxy rewrites each SOAP request into a plain UTF-8 request before the runtime sees it. Today that rewritten request carries only a fixed Content-Type, "application/soap+xml; charset=utf-8" or "text/xml; charset=utf-8". The action the client put in its own Content-Type is lost. When the runtime read the client's header itself, it repeated that action in its SOAP 1.2 answers, so answers now differ from before. The action should reach the runtime again whenever the runtime can read it back exactly as the client sent it. Otherwise it should be left out.

In ReadSoapMessage, once the message has been decoded and checked, mText is built from RuntimeHead and the XML. The type passed in is either "application/soap+xml; charset=utf-8" or "text/xml; charset=utf-8", depending on whether the envelope, or failing that the request, is SOAP 1.2. Nothing from the client's Content-Type gets through except that choice. The runtime now reads only our header, so it never learns the action and cannot echo it in a SOAP 1.2 answer.

I'll read the action with contentType.Parameter("action"), which is already parsed, and append it to the runtime type as a quoted string. One alternative is to copy the client's header through unchanged, but that would undo the point of handing the runtime a canonical plain request. Another is to re-escape the value, but the runtime knows no escapes: it reads a quoted string back whole. So the only values I can pass on faithfully are non-empty runs of visible ASCII, space and tab, with no quote and no backslash. Anything else, such as an escaped quote, a backslash or a byte like 0xE9, gets dropped rather than changed. A small predicate, IsPlainQuotable, next to IsHex, holds that rule. The header comment on ReadSoapMessage needs a line saying that Text() now carries the action.

I also need to know which parameters count as the action. The parser presumably matches names without regard to case and accepts both token and quoted values, because the parameters were parsed earlier. In a multipart/related request the action sits among the outer parameters. The runtime never looked for an action inside start-info, so one that appears only there must not be passed on. I'll append the action whatever SOAP version is chosen, even when the type falls back to text/xml. That probably doesn't matter, since the runtime only repeats it for SOAP 1.2.

The test should feed a SOAP 1.2 envelope under several Content-Types and check the exact Content-Type line in Text(). The cases are: a quoted action; a token action followed by charset, which comes back quoted; an ACTION name in upper case with a tab and a space in the value, under text/xml while the envelope still decides 1.2; and a multipart request with an outer action. A further set of cases must produce no action at all: an action only in start-info, an escaped quote, an escaped backslash, a non-ASCII byte, and an empty string.